Our network fuzz harnesses each carry their own copy of the same scaffolding: a fake clock starting at 1000, a helper that empties a sink socket, and the same loopback-socket opening call. The copies can drift apart. I want that scaffolding defined once and shared by every harness, with no change to fuzzing behaviour.

Both harnesses include net/transport_state.h directly and define the same pieces locally: a global fakeNow of 1000 with a readClock function passed to net_setclock, and a drain loop that calls udpReceive into a 2048-byte buffer until it returns a negative value. They also open every socket with udpOpen(netAddress{0x7f000001, 0}, false), both the sinks and the per-iteration connection or listener socket. Nothing differs between the copies, so any fix to one, such as a clock tweak or a larger drain buffer, has to be repeated by hand.

I'll add a fuzz-only support header that provides readFakeClock, openLoopbackSocket and drain, and have both harnesses include it in place of transport_state.h. The header probably needs to include transport_state.h itself, since the harnesses still use NET_CONN, newConnection and udpLocalAddress. Putting these helpers in the transport header would be the obvious alternative, but that would push test scaffolding into production code. Each harness builds as its own binary, so a header-level clock variable won't be shared across fuzzers. I still need to check that drain keeps its exact semantics, because the harness bodies probably still call it. A quick check is that both fuzzers build and start their fake clock at 1000.